When a computed value comes out as negative zero, the exported xlsx file shows "-0" in the cell, because spreadsheets display a stored -0 literally in General format. This shows up in data rows, in the summary lines beneath a sheet, and in tables written from text. It looks like a bug and confuses readers. Every zero written as a number should appear as a plain "0" in the spreadsheet, and every nonzero value should stay exactly as it is.

Today every numeric cell goes through worksheet_write_number with the double exactly as produced. That happens in three places. In write() there are Double-typed row values and the summary lines written to column 3. In writeTables() there is text that NumberText::strict parses as a finite number in a number column. A negative zero from arithmetic, such as a negative amount rounded to zero or a negative amount multiplied by zero, keeps its sign bit. The same goes for a parsed "-0" string. The sign survives into the file, and the spreadsheet then renders "-0".

I'll add a small helper in the anonymous namespace that returns 0.0 when the value compares equal to zero and otherwise returns the value untouched. It relies on -0.0 == 0 being true, so both zeros map to a positive zero. NaN fails the comparison and passes through unchanged. In writeTables that doesn't matter, because the isfinite check already guards it. I'll call the helper at each of the three write sites rather than changing the sources of the values. Negative zeros can arise in many calculations, while these call sites are the only places where the sign becomes visible. Fixing it at output also keeps the on-screen values and the exported ones consistent, and leaves other code paths alone. Using a number format to hide the sign would not work, because General is used where no format is set.

A test should export a sheet with a Double -0.0 cell, a -0.0 summary line and a table cell with text "-0". It should check that the stored values have no sign bit, and that small negative values such as -0.5 are still written negative.